The undo history currently belongs to the main window, not to the open project. It is emptied when the project closes, but that only happens because the window does it. Anything that records a change without going through that window gets no say in when the history is cleared. The history should be owned by the project itself: every edit, whether to timelines, events, pictures or backdrop colour, goes into the project's own record, and closing the project is the one and only thing that empties it. This keeps undo consistent with whatever project is actually open.

Right now frmMain holds a raw QUndoStack pointer, mUndo. The timeline handlers push commands through two different routes that reach the same stack. mnuTimeLineNew_Click, mnuTimelineEdit_Click and mnuTimeLineDelete_Click call undoStack(), while mnuTimelineColor_Click dereferences *mUndo directly. The event handlers mix the two routes the same way, while the CommandGroup and runGroup call sites all use undoStack(). The history's lifetime therefore follows the window, and clearing it on close is the window's job. Nothing ties it to the project it describes.

I am moving the stack onto Globals as History, right beside RecentPaths and CurTimeLine, and dropping mUndo from frmMain. Every push, group and runGroup then names g.History directly. I could keep undoStack() as the single path and just change what it returns. But a member named g.History makes the ownership visible at each call site, so that is the route I prefer. undoStack() stays as a declared accessor for existing callers, presumably returning g.History. Its body needs writing, and the old inline one that dereferenced mUndo has to go.

The closing code is the other half. The close path in the project lifecycle (closeProjectStore) probably has to clear g.History itself, replacing whatever the window did before. Any frmMain code that connected to mUndo's signals or cleared it needs to be moved over, and that still needs a look. The test should take the stack from t.g.History. It should check that a group failing half way leaves only the earlier step on it, then call closeProjectStore and expect the count to be zero.